The program now offers every course that has a catalogue under SETTING/BookList, not only its own course. The program-folder checker has not caught up. It reads only the program's own catalogue. It counts catalogue lessons only for that course. It still warns that a long catalogue lists lessons that cannot be chosen, which is no longer true. It also looks up lesson media by its old fixed rules rather than where the player actually finds the files. The checker should check every course the program can offer, and judge media the way the player does.

Today `CheckProgramDir` calls `checkCatalogue` once, and that function is hard-wired to `TheCourse`. It reads `CataloguePath(programDir, TheCourse)`, checks the letter case of `SETTING/BookList/<TheCourse>.dat`, and collects the titles. It also adds a problem when the title count exceeds `LastLessonNode - FirstLessonNode + 1`. The course list is the folder names under `Book/`, with the program's course moved to the front. Only for that course are the catalogue's lesson numbers merged into the script lessons, so a catalogued lesson with no script gets reported. Any other course is checked only by the scripts its folder happens to hold.

The lesson choice has moved on. The course tree is now built from `CourseLibrary::Read`, with one root per course. Next and previous work within a course by lesson number instead of by tree node. So the fixed node range no longer caps anything, and the "only the first N can be chosen" warning would be false. It has to go.

I'll give `checkCatalogue` the course as a parameter and run it for each course that has a catalogue, plus always for `TheCourse`. That keeps the program's own catalogue reported when it is missing, as it is today. Per course, the titles feed the merged lesson list. A second catalogue's missing scripts then show up just like the main course's. A folder under `Book/` with no catalogue still gets its scripts checked, but no catalogue problems. Its titles stay empty, so nothing extra is merged.

Building the course list needs a little care. I'll start from `CatalogueCourseNames(programDir)` and add each folder under `Book/`. A folder whose name matches `TheCourse` in any case is folded to `TheCourse`, so it doesn't appear twice. `TheCourse` is added even when neither a catalogue nor a folder exists. The list is then sorted with `ComesBefore`, probably the same order the library and tree use, so reports follow what the learner sees. A plain sort by name is the other obvious choice, but it could disagree with the tree. The earlier rule of prepending `TheCourse` only when titles or a folder exist goes away. The catalogue check already reported a missing catalogue, and now the course is simply always listed.

For media, `MediaForLesson` from `MediaRules` gave a fixed relative path. The loader now calls `FindLessonMedia`, which returns an absolute `path` and the `named` relative form. I'll switch the checker to the same finder so it doesn't flag files the player would find, or pass files it wouldn't. An empty `path` still means the lesson lies in no track. A path that is not a file is grouped in the missing map under `named`. The letter-case check also runs on `named`, because `checkLetterCase` takes components relative to the program folder. I still need to confirm that `named` is indeed relative to the program folder in every case the finder returns.

Tests should pin these down. A catalogue longer than the old node range gives no reachability warning. Two catalogues each get their own problems, and a catalogued lesson without a script is reported in a course other than `TheCourse`. A `Book/` folder without a catalogue still has its scripts checked. A lowercase folder for the program's course is checked once, under `TheCourse`. With an empty program folder, the program's catalogue is still reported missing. Missing media is named by the finder's relative path and grouped across lessons.